Contact and web form editors have no way to keep files inside the database with an object. Users want a Files page where they can list an object's stored files, store a file and write one back out to a folder. The exported API should also report failures the same way the other exports already do.

The export guard test checks each exported function that takes a database path against one that does not exist. It expects the documented failure value back, and it expects the failure to be reported under the function's name. Three new exports back the Files page: KwListObjectFiles, KwPutObjectFile and KwGetObjectFile. Each needs the same coverage as KwCountObjects and KwAddUser. The test pins the failure values stated in the header. KwPutObjectFile returns -1, because a 0 return could be a real file id. KwListObjectFiles and KwGetObjectFile return 0.

KwGetObjectFile is the subtle case. A return of 2 means the file already exists and nothing was written, and that case is not reported. A missing database must still give a reported 0, not 2. The test passes null for the rights input and the lines and target outputs, so the guard must fail before it uses them. The editor test also needs updating now that Files sits third among four tabs.